In the base-info editor forms, if a user types into a field and then presses Save (or closes the form and agrees to save) while that box still has the focus, the typed text is lost. The old value, or nothing, gets stored instead. The tool buttons take no focus, so the box never loses it. Saving should always store what the user typed.

Today a bound QLineEdit writes its text to the field only when its FieldLink commits, which normally happens when the box is left. Toolbar actions take no focus, so pressing Save while the name box still has the focus posts the dataset without the typed value. My fix goes in TfrmInfoBase: a private UpdateRecord that runs in QBaseInfo's beforePost ahead of QBaseInfoBeforePost. It walks the form's FieldLinks and commits those whose source is dsBaseInfo. If a commit refuses the value, it throws db::Abort so the post stops. Putting this in beforePost, rather than in each save action, also covers the close-and-save path. I'll note in the header that QBaseInfo's event members belong to the framework, so editors override the handlers instead.

The tests' type helper currently always commits, which hides the bug. I'll add a leave flag. The add test then saves with "浙江" still uncommitted and checks that it is stored. The modify-on-close test types the name without committing, including the empty-name case that used to set the field directly. That case should still be refused with the empty-name message.